Role management and command-permission grants on the session manager still answer through broadcast signals. Every listener sees every role list and every role-operation result. Pages tell their own role list apart from another page's only by a ticket counter, and a create, delete, grant or revoke result can't be tied to the call that caused it. The wanted outcome is that these five calls answer the asker directly, the way viewPermissions already does. Each caller should get its own typed result, the answer should be bound to the asking object, and the shared signals should go away.

Today listRoles bumps lastRoleTicket and queues doListRoles on the worker. It hands the ticket back so a page can match it against the one carried by the rolesListed signal. createRole, deleteRole, grantCmdPermission and revokeCmdPermission queue their do-methods. Their outcome comes back on roleOpResult as an op string, a code and a detail string, and every connected object receives it. viewPermissions already uses a request helper: it takes an asker, runs a lambda on the AuthWorker, and passes the returned answer to a done callback. I want the role calls to work the same way.

So each of these becomes a request with an asker and a std::function done. On the worker side, doListRoles turns into listRoles returning a RolesAnswer, which holds the outcome and the roles. The create, delete, grant and revoke methods return a RoleOpAnswer. It carries a RoleOp enum instead of the "create"/"delete"/"grant"/"revoke" strings, plus the outcome and a detail from opDetail. changeCmdPermission takes the RoleOp and returns the answer. Once callers match answers by asker, the ticket, lastRoleTicket, the rolesListed and roleOpResult signals and their connections are dead, so they all go. The RolesAnswer and RoleOpAnswer types and the enum need declaring and registering where the other answers live.

I'm keeping the behaviour inside the worker the same: the kNoSession default when there is no session, logIfDenied, and the ROLE_DELETE internal log on success. Every caller of the old signals, such as the role management pages, probably has to move to the callback form; that still needs a look. Tests should cover grant and revoke without a session. They should answer with the matching RoleOp and the no-session outcome (the code was -5 and the detail "失败"). A helper should list roles through the new call.